The reader cannot read back several linear symbologies that the library can draw: Telepen, Plessey, MSI, BC412, BC309, Clocked 3 of 5 and one-track Pharmacode. The catalogue round-trip test therefore cannot cover them. The reader should recognise these classes so that every drawn linear symbol can be verified by scanning it again.

The reader's table of linear decoders maps each class name to a decode function. Today it lists the EAN/UPC, Code 39, Code 93, Codabar, Code 11, 2-of-5 and ITF families, among others. The seven classes named in the task have no entry, so a scan of them produces nothing. The decoders live in their own headers for Industrial, Pharmacode, Plessey/MSI and Telepen. I include those headers and register each decoder under its catalogue class name, the way the existing entries do. I extend the table rather than special-casing these classes anywhere else, because the dispatch already walks this array.

Two edge cases show up in the round-trip test. One-track Pharmacode reads as a number from either end, so at 180 and 270 degrees it legitimately decodes as a different value. The test has to skip those turns for that class rather than expect the original text. Clocked 3 of 5's catalogue default uses orange bars, which are too light to scan. So the test forces black bars, so that it grades the drawing and not the colour. The test should then confirm that every class reads back with the expected text and angle at modules 1 through 4.